The sample data generator takes Japanese names only for airports, so towns keep the names they get from the cities and geonames sources. Towns should be able to take Japanese names from their own identifier-to-name table, read and checked the same way the airport table is. Bad or repeated lines should still be rejected.

Right now readAirportNames opens a TSV and reads "<ident>\t<name>" lines, with "#" for comments, into a map. It throws when a line has no tab, starts with a tab, or ends just after the tab. It also throws when an identifier appears twice, and that message says "airport named twice". None of this is specific to airports except the function name and that message. I want the same format for a town-names table that readTowns will take. So I rename the function to readNameTable and make the duplicate message generic ("named twice") rather than writing a second parser. The header comment also needs to say that both the airports' and the towns' tables use it.

Other places have to follow. The driver gets a required --town-names argument, listed in the usage text, and passes readNameTable(args.townNamesTsv) into readTowns. readTowns's signature probably needs a look too. The existing test keeps checking that a bad line throws, now through the new name.